In a multistate study, the MARK header's record-line count is filled in once the data are written. On a text-mode output stream, where each line end takes more than one byte on disk, the count is written at the wrong offset and corrupts the header instead of filling its blank field. The count should land in that field whatever the stream's mode.

Today RecordsSink::begin flushes the writer and takes ftell as a start offset. writeHeaders then returns w.pending(), the number of bytes buffered before the blank count field. The caller adds the two to get countAt_. The buffered count treats each "\n" as one byte. On a text-mode stream that translates line ends, the file holds more bytes than that, so the computed offset falls short of the field. fillLineCount then overwrites earlier header text. I could count the newlines and add a correction, but that guesses the platform's translation. Opening the file in binary would change the output itself. It is better to flush just before the blank field and ask the stream with ftell. The stream then counts its own line ends.

writeHeaders will return long, with -1 meaning there is no field (markflg off, or no strata) or that the stream is null or ftell fails. 0 can no longer be the sentinel. The header comment needs rewording to match. The caller becomes simpler: it assigns countAt_ straight from the return value, and it marks the writer failed only when a multistate MARK header gets a negative position. A test should write such a header to a text-mode file, fill in the count, and check that it lands exactly in the blanks and leaves the earlier lines intact.